RAF files only get a preview or EXIF data when their TIFF header sits at byte 120. FujiFilm RAFs actually keep their metadata in an embedded JPEG, and the header's bytes at 84 give that JPEG's position as a big-endian 32-bit value. So files whose header is not at 120 yield nothing. RAFs should be read through that JPEG's EXIF segment, in either byte order. Byte 120 should stay as the fallback when the pointer leads nowhere usable, so that older or odd files keep working.

Today the TIFF-structure reader treats a RAF as a TIFF header at a fixed byte 120. The real layout puts a big-endian position at byte 84, and that position leads to an embedded JPEG whose APP1 EXIF segment holds the TIFF structure. Both LitTIFF and TLecteurExif::Lit already hold their own copy of the same steps: find the 0xE1 marker, skip the length, check "Exif", skip two more bytes. I mean to gather those steps into one helper that returns the header position. Both places can call it, and the RAF path can call it too after seeking to the pointed-at JPEG. Widening nPosTIFF and LitExif to int64_t lets a RAF position that comes from 32 bits pass through without narrowing.

The fallback rules need care. If the pointer runs past the end of the file, or leads to something that is not a JPEG, I fall back to byte 120, but only if a header really sits there. If the JPEG exists but has no EXIF segment, the answer should be failure. It must not treat the JPEG itself as the structure or drop to 120 by accident. JPEG positions below 120, such as 108, must work as well as positions after it.

The tests should cover these cases. A RAF with the JPEG at 148 and at 108 should be found. Big-endian EXIF should be found. A pointer past the end should succeed with a header at 120 and fail without one. A JPEG without EXIF should fail. A pointer of 0x10 should fall back to 120. On the EXIF side, I should check that the header position resolves to 160 for a JPEG at 148, and that the record reads the same there. A FichierRAF fixture builds these files.